Every time code reuses one of the shared data-module queries (qdw7, qdcwp, qcx, qmax), it repeats the same three steps: close the query, clear its SQL text, then add the new statement. This is noisy, it is easy to forget a step, and it hides what each call site means. Replacing a query's statement should be a single call wherever shared queries are reused.

Right now ComboBox1KeyPress and PickItem each close the shared query, clear its SQL, and append one complete statement before opening it. The same sequence shows up in the entry form, the item lookup dialog and the login form. In every case the intent is "replace the statement with this one", and each site spells it out by hand. I'll rely on Query offering a setSql that does the close, clear and add together. Whether it already exists or has to be written still needs a look. Then I'll collapse each site to a single setSql call. I'm not leaving addSql alone here because none of these sites build SQL in pieces; each passes one whole string.

The close step matters. If setSql doesn't close an open result set before swapping the text, reopening could keep stale state or leave parameters behind. A test should check that calling setSql on an open query leaves it closed with only the new text and the new parameter set, so that open then returns the rows of the new statement. The PickItem scope guard that closes qdcwp at the end is unaffected and stays in place.